Every attribute value in a game, season or career file is entity-decoded into a freshly allocated string, even though decoding is rarely needed. Reading large files pays for this on every value. Decoding should be able to reuse a caller's buffer, while existing callers keep working unchanged.

Today XmlUnescape(std::string_view) returns a new std::string. When the value has no "&", it copies the value as it stands. Otherwise it pushes each character and calls ReduceTail until it stops reducing. The attribute walk is being changed to hand out string_views, check each value for "&" itself, and decode only when needed. For that, the decoder has to write into a std::string the walk owns and reuses, so its capacity carries across attributes. I am adding an overload that takes the output string by reference and turning the returning form into a thin wrapper over it, so there is one decoding path. A template or callback form seems unnecessary.

In the new overload, out.assign either copies the whole value when it has no "&" or empties out, and it returns early when the sizes match. That early return also covers an empty value. The value must not view into out itself, because clearing out would destroy the input. The walk's caller passes a view into a separate buffer, or the parser's text, so this holds. Tests should check that a value without references comes back unchanged. They should also check that references decode the same through both forms, and that a reused buffer holding a longer earlier value gives the right result.